A status item that has no menu advertises "/NO_DBUSMENU" as its menu path, but no object exists at that path. Most hosts read the path as "no menu". Xfce's tray reads it anyway, gets no answer, and keeps asking without end. An item without a menu should answer such a host with an empty menu. Hosts that honour the convention must keep seeing the same path.

Today StatusItemPrivate keeps a file-local kNoMenuPath of "/NO_DBUSMENU". menu() returns that path when m_hasMenu is false. StatusBarConnection registers objects only at kItemPath and kMenuPath, so a host calling the menu interface on the no-menu path reaches nothing. Xfce then retries forever. Dropping the path is not an option, because it is the agreed signal for "no menu". So I keep the path and put a real, empty DBusMenu behind it.

I move the constant into StatusBarConnection next to kMenuPath, since the connection must now register it and the item must report it. In the constructor I create a second DBusMenuExporter with its own DBusMenuAdaptor and never give it items, so its layout stays empty. The connection takes this noMenu object as an extra constructor argument and registers it alongside the others on connect. It has to be unregistered in leaveBus as well, otherwise a reconnect would try to register it twice. The existing test keeps checking that the path is "/NO_DBUSMENU". It should also fetch the layout from that path and assert that the call succeeds with a root that has no children.